The package's native Value and Tables types carry their own copies of attributes that _mervane's DecodedValue and table set types already expose. On Value these are descriptor, name, raw, raw_value, raw_text, raw_meaning and data; on Tables they are the element and sequence counts. Each copy is separate code over its own holder struct, so the two modules can drift apart in naming or behaviour. The package's values and tables should share one definition of these common attributes with _mervane. Their package-only attributes (unit, value, code, meaning, flags) and repr should keep working as they do now.

Today the package defines PackageValue as its own struct. It holds a copied DecodedValue called record and a strong reference to an owner, and its destructor drops that reference. Every getter on mervane._native.Value reads through v.record. Seven of the getters (descriptor, name, raw, raw_value, raw_text, raw_meaning, data) simply restate what _mervane already offers on its DecodedValue, including the text lookup through the owner's texts and the data fallback order of text, then meaning, then raw value. The Tables type is in the same position with element_count and sequence_count. Nothing forces these to match their _mervane counterparts, so a fix on one side can quietly miss the other.

My plan is to make PackageValue an alias of ValueRecord, the holder _mervane already uses, by pulling in lib/decode_owner.hpp. The package then stores exactly what _mervane stores, and its owner carries the Tables object. Once the holder is the same type, the shared getters written against it can be reused directly instead of copied. The stored record is reached as value rather than record, so every remaining getter here has to follow: definition_of, get_value, get_unit, get_code, set_bits, get_meaning and repr. Their logic stays as it is. Only the field they read changes.

I could keep the struct and forward each getter to a shared helper. That would still leave seven wrapper entries to maintain, plus a holder type that only looks like ValueRecord. Sharing the holder and the getset table removes both. For Value, I build the type's getset array from the package's own entries, without their sentinel, followed by decoded_value_getters. I keep that array in a function-local static std::vector so it outlives the type object. This assumes decoded_value_getters ends with its own null sentinel, and I need to confirm that, because the combined array relies on it for termination. Tables is simpler: its tp_getset can point straight at table_set_getters, and its local getters go away.

Name clashes are the edge case to watch. The package defines value and meaning with package-specific behaviour: meaning joins flag names for flag elements. If decoded_value_getters also defines either name, which descriptor CPython keeps depends on insertion order. I would rather check that the shared list does not overlap than depend on ordering. I also need to check that owner_of and owner_of_value still give the tables object and texts for a ValueRecord's owner the way they did for the old owner field. That probably needs a look at lib/decode_owner.hpp. The lifetime of the strong owner reference now falls to ValueRecord, so I should make sure it still holds and releases the reference.

Outside this file, the header's PackageValue declaration becomes the alias, and wrap_subsets, or wherever values get built, has to construct a ValueRecord in whatever form it expects. The Tables type needs the new table_set_getters include. The repr format stays "Value(%06u, %R, %R, %R)", built from descriptor, name, value and unit.

Tests should confirm that a package Value still exposes descriptor, name, raw, raw_value, raw_text, raw_meaning and data with the same results as before. That includes data returning text for text elements and the meaning where one exists. They should also confirm that unit, value, code, meaning and flags behave as before, for flag elements and for local or associated-field values that have no definition. The repr string should be unchanged. Tables objects should still report the counts their users rely on, probably under the same element_count and sequence_count names, and that is worth confirming against table_set_getters.